When the audio server restarts, every object and listener the capture made goes with it. Today the capture notices a restart only after its device has started. A capture that is still waiting never learns the server is gone. A capture that run control drops without a teardown leaves its tap, aggregate device and IO proc on the live server. Halting twice stops twice.

The capture should report a lost server exactly once, from the moment it listens. It should clean up after itself when dropped. It must never touch ids from a server that went away, because the new server may have handed those ids to other clients.

Right now `listen()` follows only the process object list. The listener for `kAudioHardwarePropertyServiceRestarted` is added inside the start path, after the device starts without error. A restart that happens while the capture is opened but still waiting goes unreported. Every successful start also adds one more listener, so a single restart could be reported more than once. `halt()` calls `stop` unconditionally, even with no IO proc and even if it has already stopped. `teardown()` destroys the IO proc if there is one. It always destroys the aggregate device and the tap, even when they were never made. There is no destructor, so a capture released without `teardown()` leaves its objects behind on a server that is still running.

I'll move the restart listener into `listen()`, next to the process-list listener, so it is armed from the first moment whether the capture is waiting or running. It reports `events_->serverGone(kServerWentAway)` once, using `std::exchange` on a new `serverGone_` flag. That flag also records that everything made so far belongs to a dead server. The handler must return right after the call and touch nothing else, because run control may destroy the capture in response. The same holds after `processesChanged()`, and I'll note it there too. Run control probably stops acting on a capture it has given up on: the new queue wrapper it posts through suggests it drops that capture's late posts. I still need to check how it replaces the capture.

For cleanup I'll pull the destroy calls into a `release()` helper. It destroys only what exists (a non-null proc, ids not equal to `kAudioObjectUnknown`) and then clears the fields, so a second call does nothing. `teardown()` keeps its rule that each call is made whatever the one before returned. So it still calls `stop` unconditionally, then marks the capture halted and releases. `halt()` becomes idempotent through a `halted_` flag and does nothing until there is an IO proc. It can then be called at any point after opening, as often as asked, including after a failed open.

The new destructor halts and releases only while `serverGone_` is false. Once the server has restarted, the old ids are meaningless. Destroying them could remove another client's tap or device that the new server gave the same number. Each call would also just fail.

There is a subtle ordering problem. `hardware_` is the first member declared, so by default it is destroyed last. A listener could then still fire after `handover_`, `tracker_` and the other members are gone. I'll reset `hardware_` explicitly at the end of the destructor body, which means dropping its `const`. Destroying the hardware probably removes its listeners, and I'll confirm that in the hardware implementations.

Tests on the scripted layer should cover these cases:
- A restart while waiting, before any start, reaches `serverGone` exactly once.
- A restart told both "before" and "after" the objects go is still reported only once.
- After a restart, dropping the capture makes no destroy calls on the old ids.
- Dropping a live capture without `teardown()` stops once and destroys its IO proc, aggregate and tap.
- Calling `halt()` twice logs a single stop.
- A capture that failed before making an IO proc halts without any stop.